The storage environment layer (files, directories, locks) reports failures as bare errno ints, with 0 meaning success, while other parts of the outbox code already use a Status type. The outbox store has to turn each int into a message by hand with strerror, and IoError builds its text from the raw number. Mixing the two conventions is error-prone. The environment calls and the store that uses them should report failures in one way that carries both the error code and a readable message. Nothing in how the store behaves or in what it returns to callers should change.

Today every Env call the outbox store makes returns an int: zero on success, otherwise an errno. Examples are LockFile, Stat, NewWritableFile, RemoveFile, CreateDir, NewSequentialFile, TruncateFile and ReadLastByte, plus Append, Sync, Stat and Skip on the file objects. The store checks these with `if (int err = ...)` and formats messages with std::strerror. StoreResult carries a string and a separate error_number. The rotation code in a sibling file already mixes in a Status from SyncFile next to int renames, which shows the split. I am moving the Env interface to Status so that one type carries both the code and the message all the way through.

For the store, Status::FromErrno(code, message) and st.code() keep every errno comparison that matters. These are EWOULDBLOCK for the lock, ENOSPC and EDQUOT for the writability probe, EEXIST in mkdirRecursive, and ENOENT when opening the active file and when the directory has gone missing before an append. I keep them as explicit code checks rather than adding a predicate for each case. That keeps the logic exactly as it is and makes the conversion mechanical. Outcome now takes a Status, and StoreResult is built from a kind and a Status. IoError prefixes "what: " to the cause's message and keeps the cause's code. NotWritable still takes an int, so I pass st.code() to it. The rejection path for a JSON encoding failure needs a code of its own. I use EILSEQ with the exception text, since a code is now part of the result.

Some spots need care. In the probe sequence, a failed close has to win over a failed remove, just as before. So I keep the close status and only replace it with the remove status when the close succeeded. In writeRecord, the success path returns the ok status, and the failure path returns the original append or sync status, not the truncate status. The truncate failure is only logged and marks file_bytes_ as -1. ReadLastByte failing still counts as "torn", which adds a harmless line feed. Any place that compared `== 0` to mean success, such as RemoveFile of the stale temp and Stat in ensureDir, becomes `.ok()` with the same meaning.

The line scanner changes along with this. LineScanner(file, buf, start) becomes LineReader with a designated-initialiser options struct: buffer, start, and empty_lines = true for the index rebuild and getPending. The flush path in the other file passes only a buffer. My reading is that the old scanner kept empty lines, which is why I set the flag here. That deserves a check against LineReader's defaults. reader.status() now returns a Status, so the log calls use its message().

Outside this file, the Posix Env, the fault-injection test Env, the ack/rotate file and StoreResult's definition all have to move together. Any caller that reads StoreResult::error or error_number needs updating to read the status instead. The default Env comment now says failures are a Status holding the errno.

Tests should pin down the following. A locked directory still throws "in use by another process". An ENOSPC probe logs and does not throw. A fault-injected append failure yields kIoError whose code is the injected errno and whose message starts with "Write to outbox file failed: ". An open failure reports "Cannot open outbox file for append". A failed append cuts the file back to its old size. A missing directory is recreated on append. Read faults during the rebuild leave file_bytes_ at -1.